The shipped-catalogues test fails outright whenever MERIVANT_SOURCE_DIR is not set, for example when the test binary is run directly instead of through the build's test runner. It should still find the translation catalogues in the source tree, and it should give a clear failure when the folder is genuinely missing.

Right now ShippedCatalogues.LoadAndHoldTheSameMessages reads MERIVANT_SOURCE_DIR and asserts it is non-null before building resources/languages under it. Without that variable the test stops at the ASSERT_NE and never checks the catalogues. The cause is how the test is launched, not the catalogues themselves. I plan to fall back to the source file's own location. __FILE__ gives this test's path, and going three levels up from it (three parent_path calls) should reach the tree root. That holds only as long as the file stays at that depth, so a move means revisiting this.

__FILE__ can be a relative path depending on how the compiler is invoked. That is the reason the check should be on the resulting folder rather than on the variable. I'll assert is_directory on resources/languages and stream the path into the failure message, so a wrong root shows exactly where it looked. The environment variable still wins when it is set. The loop over es, ca, fr and en stays unchanged.